Each time the JACK server watch has no live server recorded, it opens its own extra "Kanvoxer-watch" client, separate from the program's other JACK clients, and never closes it. A server that shuts down before the watch registers its shutdown handler also goes unnoticed, so the watch can treat a dead server as alive. The program should use one long-lived client per server, and the watch should always detect a lost server.

CurrentServer takes a global lock and returns g_nAlive if it is set. Otherwise it calls jack_client_open directly with JackNoStartServer, registers OnShutdown, activates the client (closing it if activation fails), and then leaves it open for good. Because it calls libjack directly, this client skips the client wrapper that tracks each client's gone state and counts opens. It also adds another client beside the ones the MIDI listers and RtAudio probes open. If the server shuts down before jack_on_shutdown is registered, OnShutdown never runs, and g_nAlive points at a server that no longer exists.

I will ask CJackClients::Resident() for the program's resident client instead. That client is already activated and is reopened when the server in the environment changes, so the local activate-and-close path goes away. After registering the handler, I check CJackClients::ClientGone and return 0 if the wrapper has already marked the client gone. Tests should check that repeated calls open no new clients and that a shutdown arriving before registration makes CurrentServer return 0.